Search dialog grids cut column titles short with "...", because a width given for a column can be narrower than its caption. Such a truncated header names nothing for the clerk. Every column with a given width should be at least wide enough to show its whole title.

Today `DefinirColunas` in this search-grid module only applies the widths it receives. Nothing checks them against the caption drawn in the title row, so a caller that passes a narrow `Width` gets a title cut with "...". The caller, the search dialog, is where the widths are decided, so the fix belongs there. What this module lacks is a way to ask how wide a title must be. I'll add a helper that measures a caption with the grid's `TitleFont()` and `TextWidth`. It adds the 4 pixels the grid uses elsewhere plus twice the grid style's `TitleColMargin()`, and so it needs the XGridStyle include.

I'd rather not widen inside `DefinirColunas` itself. Doing it in the caller keeps this function literal, and the caller can skip columns whose width is 0 or unset. It can also fall back to the field name when the caption is empty. A test should run the grid-check helper that flags cut titles and expect it to find none.